The exact planner can now search from several starts at once, and it can also search reversed, where a cell's cost is that of its cheapest route to a start. The plain Dijkstra oracle that the tests check it against still searches only forward from the single start in the settings. That leaves the multi-start and reversed searches without an independent reference. The oracle should accept any set of starts, each seeded at cost 0, and an optional reversed direction. Existing callers that pass neither must keep today's behaviour.

Today `plainExactRoutes` resets the snapshot at `settings.startX/startY` and returns early if that cell is outside the grid or closed. Otherwise it runs `plainDijkstra` once per measure: distance, energy, and time when the run is timed. `plainDijkstra` seeds that one start at cost 0 and relaxes through `forEachPassableStep`. For each move in the settings' set, that helper checks that the destination is inside the grid and open, measures the segment, and applies `plainPassable`, `plainProfilePasses` and `plainLeansWithin`. Each move that passes is handed over with its `plainMovePrices`. The static cache of move sets lives inside that helper.

Several starts are the simple part. `plainDijkstra` should take the search description and push every start at cost 0, both in `cost` and in `other`. Lazy deletion and the tie-break on the other measure already handle many seeds with no further change. The caller decides which starts count. An empty list falls back to the settings' start, so the default argument keeps every existing caller as it is. Any start outside the grid or closed is dropped, to match the rule that a plan may only start on an open cell. If none are left, the reset snapshot comes back unreached. The reset can no longer be tied to one start, so I'll call `plainReset` with (-1, -1). I still need to check that `plainReset` accepts an off-grid start and does not write to that cell. The cost arrays are all filled from Dijkstra's `cost` at the end, so the starts' zeros should come through from there.

Reversed is the subtle part. It would be tempting to negate each move and evaluate it out of the current cell. That would be wrong, because the tests are not symmetric: the rise changes sign, and the profile and lean checks are taken from the first cell. The oracle's description says each move is priced from its own first cell. So when relaxing cell (a, b) in reversed mode, I look at every move n whose origin is (a − dx, b − dy). I test and price it as a forward move out of that origin, then offer the sum to the origin. `previous` for the origin then names (a, b), its next cell toward a start. That is the reverse reading the planner uses, and I need to check that the route-summing test helper follows it the same way.

To keep the forward and reversed walks from drifting apart, I'll pull the move-set cache out into `settingsMoves`. I'll also pull the per-move test into `plainMoveTaken(run, a, b, n)`, which both walks call. In reversed mode the origin can lie off the grid, so that function has to check that the origin is inside the grid before it checks `closed` or reads `run.terrain`. It should check the destination the same way. The forward walk used to bail out early on a closed cell. With the checks inside `plainMoveTaken`, it simply finds no moves there, which gives the same result. The relax lambda becomes a named local, so the same body serves both directions.

The test header already gives `plainExactRoutes` a defaulted `PlainSearch` parameter. The comparison harness calls `exactRoutesFrom` whenever starts or reversal are given, and `summedAlongRoutes` accepts a list of starts and skips any that cannot be started at.

The tests should cover several scattered starts, duplicate starts and starts on closed cells, with a forward and a reversed case for each, under every kernel this machine runs. They should check that every measure's costs match the planner, that the predecessors are consistent with those costs, and that ties are broken by the other measure's totals. They should also check that a search whose starts are all invalid leaves everything unreached, and that the default call still agrees with `PlannerKind::Exact`.